When toneloom-render is run without --plugin, it only looks for Toneloom.vst3 right beside its own executable. That works in the build tree but not once the program is installed. A package puts the program in usr/bin and the bundle in usr/lib/vst3, so an installed renderer cannot find the plug-in that came with it. Users then have to pass --plugin every time. Without --plugin, the renderer should find the installed bundle in the usual places. When no bundle is anywhere, it should say in one line every place it looked and suggest --plugin PATH.

Today main falls back to DefaultPluginPath, which takes ExecutablePath, cuts at LastSeparator and appends "Toneloom.vst3". It never checks whether anything is there. A missing bundle only shows up later as whatever error RenderSession::Open reports. That is fine beside the build output but wrong for an installed layout. There the program is in <prefix>/bin and the bundle is in <prefix>/lib/vst3, or in a per-user or system VST3 folder. I am replacing the single guess with an ordered list of candidates. On Linux the order is beside the program, then ../lib/vst3 relative to the program's folder, then ~/.vst3, then /usr/lib/vst3, then /usr/local/lib/vst3. On Windows it is beside the program, then Common Files\VST3. The first one that exists wins. If none exists, the error names every candidate and ends with "name the bundle with --plugin PATH". I am also updating the --plugin help text so it describes this search.

The help text and the test need to match, so the candidate list should be built in one place. I am putting the search in BundleSearch (BundleCandidates, ThisSystemsBundlePlaces, FindBundle). It relies on new path helpers: PathExists, HomeFolder and CommonFilesFolder. HomeFolder reads $HOME and falls back to getpwuid_r, because a service or a cleared environment may have no HOME. Resolving the program-relative path from the executable, not the working directory, is what lets a copied binary find its own sibling lib/vst3. An empty home or an empty Common Files folder should probably just drop that candidate. It still needs checking how BundleSearch words the list when entries are missing.

The existing tests always run the build-tree renderer, so I am giving Run an optional program path and a home member. When home is set, the command is prefixed with HOME= so the ~/.vst3 candidate is predictable and does not depend on the real user. The new test copies the renderer to <dir>/root/usr/bin and creates <dir>/root/usr/lib/vst3. It first runs --list-presets with no bundle anywhere. That should give a single-line error listing, in order, bin/Toneloom.vst3, root/usr/lib/vst3/Toneloom.vst3, home/.vst3/Toneloom.vst3, /usr/lib/vst3/Toneloom.vst3 and /usr/local/lib/vst3/Toneloom.vst3, followed by the --plugin hint, with exit code 1.

A machine that already has a system-wide bundle would succeed instead, so the test checks both system paths with access and skips the missing-bundle half if either exists. It then symlinks TONELOOM_BUNDLE_PATH into the fake lib/vst3 and expects exit 0 and 150 lines of preset output. That shows the ../lib/vst3 candidate is actually used. On Windows, the version-resource test also needs to cover the renderer program, which is a separate concern.